The main window is only half assembled. Its index-export dialog hook is a placeholder that always returns false, so the advanced index export can never proceed. The project commands, the index menu, the report commands and the update hosting are never attached to the window at start-up. Pages also have no way through the window to reach the desktop's mail program or its "open" command. I want the window to come up fully wired, with sensible desktop defaults. Tests must still be able to substitute their own mailer, opener, export dialog and merge questions.

Right now TFrmMain's constructor resolves the message UI and file dialogs from TWindowSeams, falling back to owned Qt implementations. It then creates pages and the status bar, connects actions and sets the splitter sizes and tooltips, and nothing more. ShowIndexExportDialog ignores its arguments and returns false, so any caller treats the export as cancelled. TWindowServices exposes settings, messages and commands, but nothing for sending mail or opening a file or URL. Subsystems that need those therefore have nowhere to get them.

I'll follow the pattern the constructor already uses. TWindowSeams gets Mailer and Shell pointers that default to null. When one is null, the window owns a platform::TXdgMailer or platform::TXdgOpen and writes that pointer back into seams_. Then Mailer() and Shell() on TWindowServices can simply dereference seams_ and never see null. Writing back into seams_, rather than keeping a separate pointer as messages_ does, keeps Seams() truthful for anything that reads it later.

The export dialog and the merge questions belong to higher-level modules that the window shouldn't depend on. So I inject them instead of constructing them here. SetIndexExportDialog stores a std::function, and ShowIndexExportDialog forwards to it when one is set; otherwise it still returns false. SetDefaultMergeQuestions takes ownership of the questions object and points services_.Questions at it, but only when the seams didn't already name one. A test's script must win over the default.

After ConnectActions, the constructor calls InstallProjectCommands, InstallIndexMenu, InstallReportCommands and InstallUpdateHosting, in that order. The installers probably register the export dialog and default questions through these setters. Their ordering relative to the splitter sizing and tooltips probably doesn't matter, but I should check that none of them expects pages to be loaded.

Tests should pin down four things. Injected Mailer and Shell seams are what Mailer() and Shell() return. Without a dialog, ShowIndexExportDialog returns false. With one set, it passes path, kind and picture through and returns the dialog's result. SetDefaultMergeQuestions doesn't override a Questions seam supplied by the test.